When the Python module's chip read fails, in a read or a verify, the error it raises gives only a generic failure text. It does not say which transfer failed or why, and the adapter is not asked. Start failures already get a fuller explanation. Read and verify failures should give the same specific, adapter-informed reason, in the program's own words rather than command-line style.

Right now ReadAllRegisters calls ReadChipRegisters and, when the result is not ok, throws Refused(Refusal::Chip, ChipReadFailureText(reading)). That text is built only from the reading. It knows nothing about the session's last transfer and cannot ask the adapter what went wrong. The CLI command path now reports a failed read through the session's ChipFailureText on LastTransfer(). Workspace builds its start failure from the session too, and it builds the session in the Python voice. So the module's read path is the one left behind.

I'll have ReadAllRegisters take the CliSession and build the message from session.ChipFailureText(*session.LastTransfer()). The session already records the failing transfer and words the result in its configured voice, and rebuilding that from the reading alone would duplicate it. ChipFailureText returns a line with a trailing newline, which does not belong in an exception message, so I pop the last character. Workspace does the same with StartFailureText. Read and Verify both pass call.workspace().Session(). Verify's Call loses its const, probably because Session() is not a const accessor.

I dereference LastTransfer(), so a failed read must always leave a transfer recorded. That needs a check in the session code. A test should make a simulated chip read fail in Read and in Verify, and check that the refusal text names the failed transfer, has no trailing newline, and carries no "qv3380: FILE:" prefix.